The repeated-object add methods (AddPoint, AddLine, AddLabel, AddLabelEx, AddImage, AddRectangle) each build their record by hand, field by field. The job collections build the same kinds of records a second time in their own Add methods, and the label and extended-label paths repeat a long run of identical assignments. This makes it easy for the two places to drift apart, for example in coordinate order or in the font default. I want each record kind built in one shared place, used by both the repeats and the job collections. The records each add method produces must stay exactly as they are now.

Right now every add method in clsLumo_Repeats makes its record with std::make_shared and then copies each argument in. AddPoint copies the PointArray, and AddLine copies X1, Y1, X2 and Y2. AddRectangle copies Left, Top, Right and Bottom. AddImage copies the picture and converts Width and Height through ImageSize::FromOptional. AddLabel and AddLabelEx are the worst case. Both copy Caption, the four box edges, WordWrap, Align, ForeColor, a FontName that falls back to "Arial" through faceOrArial, and BorderWidth, CellSpacing, BorderColor, FillColor and FillStyle. After that each adds its own font fields. The job collections file does the same for its Add methods and keeps a private newBox that also sets PositionIsAbsolute.

The real problem is that two translation units each know the layout of every record. The newBox comment says the records keep Bottom before Right while Add takes Left, Top, Right, Bottom. That is exactly the kind of detail that goes wrong when it is written out many times. So I am moving the construction of each record kind into a shared record_factory header with newPoints, newLine, newBox, newLabel and newImage. Both files will include it.

I could have moved the existing newBox as it is, absolute flag included. But the repeats never set PositionIsAbsolute. Calling a factory that forces a value onto that field would change what repeated rectangles and labels carry. So the factories take only the geometry, plus caption or picture where relevant. The job collections then set PositionIsAbsolute themselves after the call, which keeps both callers as they are. newLabel sets Caption and the box, so the Labels and LabelsEx Add methods use it instead of newBox plus a separate caption line.

The two repeated label kinds share more than newLabel covers. I will add a file-local template, repeatedLabel, that calls newLabel and then sets the shared styling fields. It also takes over the "Arial" fallback, so faceOrArial goes away. I am keeping it local to the repeats rather than putting it in the factory, because the job collections' Add methods take none of these styling arguments. What stays in each caller is what really differs. AddLabel sets FontSize, using 8.25f unless the size is greater than zero, written so that a NaN takes the default, plus Bold, Italic, Underline and Strikethru. AddLabelEx sets Angle, CharHeight and CharWidth as floats, CharWeight, and its own italic, underline and strike-out flags.

There are a few edge cases to keep. atLeastOne still applies to point and line Size and to the rectangle's BorderWidth, but not to label BorderWidth, which has never been clamped. Caption and FontName must still be moved, not copied. newImage has to keep the ImageSize::FromOptional conversion for absent width and height, and its body still needs a look to confirm it does. The Paginator and Print changes in the same series are separate tidy-ups and do not depend on this one.

Tests should check that each repeats add method gives the same record field for field as before. For labels that means the empty-font-name "Arial" case and FontSize values of zero, negative and NaN. It also means Size or BorderWidth of zero becoming one for points, lines and rectangles while staying zero for labels, and PositionIsAbsolute on repeated records keeping its default. On the job collection side, the Add methods should still store the given PositionIsAbsolute and edges in Left, Top, Right, Bottom order.